Before each run, the form clears the columns that the previous calculation filled. The list of those columns lives only in the form, separate from the calculation code that decides what it writes. If the two disagree, stale values from an earlier run can stay in the table or inputs can get wiped. The set of cleared columns should come from one authoritative place.

Right now MainForm::RunCompute empties a hard-coded file-local array, kComputedColumns, for every row before calculating. The array holds C1, C2, Ra, Rpa, SumRria, Rria, SharePercent, ShareBar, Remark, Hardness, C1Auto and C2Auto. Its comment says columns 10 and 11 are left alone because they are inputs when the resistances are given. That rule really belongs to the calculation side, which knows which columns a run writes. Keeping a copy in the UI means a new output column added there would survive into the next run uncleared. So I'll point the clearing loop at a list owned by the rockpile namespace, rockpile::kRunWrittenColumns, and delete the local array and its comment.

That list has to exist in the rockpile headers with the same twelve columns, and it must still leave out columns 10 and 11. I need to check whether those two match any of the listed col constants. A test should pin down that the shared list covers every column a run writes and never includes the resistance input columns.